The FontAwesome and Material Icons components each carry their own copy of the same catalogue machinery. Each one parses the embedded JSON, builds a per-key name index, and looks entries up with a "not found in the icon catalogue" error. Each one also renders SVG at whole-pixel sizes and optionally recolours the result. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both icon sets to share one implementation of catalogue lookup, name listing and rendering, with no change in the behaviour callers see.

Today TessaronFontAwesome and TessaronMaterialIcons each parse the catalogue string into a JSONItem. Each builds a std::map from style or category key to a JSONKeyIndex and calls TessaronSVG::Initialize in its constructor. Each has a private helper, styleNames or categoryNames, that throws KeyNotFoundException when the top-level key is missing. Render in each clamps width and height with min(size, 1e9), truncates toward zero, calls TessaronSVG::Render, and recolours through ui::PictureMask::recolor when a colour is given and the picture is non-null. Names in each first calls the index helper only for its raise, then walks items() of the top-level entry. All of this is duplicated almost word for word, and it is the only thing the two classes really share.

I'll move it into a TessaronIconCatalogue component that both classes hold as their `icons` member, constructed straight from the catalogue string. It offers find(key, name), names(key) and a static draw(svg, width, height, color). A common base class is the other option the code suggests. I'd rather not: the two public APIs differ, one keyed on IconTypes and the other on IconCategories, and both are static facades over a singleton instance(). Composition keeps those facades untouched and only swaps the private state. With the move, the map, JSONKeyIndex and the PictureMask and TessaronSVG includes leave both headers and sources, along with <cmath> and <algorithm>. Material Icons still needs JSONItem for getIcon, so that include stays there.

Some behaviour must carry over exactly. A missing top-level key must still raise KeyNotFoundException from both find and names, since Names relied on that. A missing icon name under a present key must return null, so FontAwesome can throw its own "does not exist" message and HasRepresentation can return false. The pixel clamp and truncation, and the early return when there is no colour or the render produced nothing, have to live in draw unchanged. TessaronSVG::Initialize must still run once when a catalogue is built. The checks that stay in the callers are the FontAwesome dimension validation, the Material default size of 512, and the empty-SVG errors.

Tests should pin down several things for both icon sets. An unknown style or category throws from Render, Names and HasRepresentation. An unknown name behaves as before. Names returns exactly the catalogue keys for a style. Rendering with and without a colour gives the same pictures as before, including huge sizes clamped to 1e9 and fractional sizes truncated. The Material button test's press and release helpers can share one click routine while I'm there.